The localize tests still seed resource files through the client engine's own file map, and check for leaks and bad frees through counters on that object. Elsewhere the tests now use the shared host engine's file store, open-buffer tracking and call-fault log. This fixture should do the same, so every suite checks one consistent place.

Today the fixture's Put writes into host::ClientEngine().files[path]. TearDown checks host::ClientEngine().open_files and bad_frees against zero after Localize_Free. The neighbouring client tests already put files through host::Engine().files.Put. They count open buffers with host::Engine().file_buffers.Open(), and they read a wrong free as a fault from host::Engine().calls.TakeFaults(). If this fixture keeps the old fields, it looks in a store that COM_LoadFile probably no longer reads. It could then miss leaks or fail to find its files at all.

So Put should go through Engine().files.Put. TearDown should expect Open() to equal 0u, keeping the "a resource file was not freed" message, and expect TakeFaults() to be empty. Taking the faults also clears them, so a wrong free is reported once and does not carry into the next test. SetLanguage and Loaded stay as they are. It is still worth checking whether any other test in this file reads the old ClientEngine fields.